When a received SMS comes from an alphanumeric sender whose name has letters beyond ASCII (for example "Café", "£5 Bank", or a name with the euro sign), the stored record keeps the name as the codec's raw 8-bit bytes. Elsewhere the program works with UTF-8 text, so these names show up garbled. The sender name should be stored as proper UTF-8 text, the same way the message body already is.

MakeReceivedRecord copies tpdu.address straight into the record with SetSmsNumber. For an alphanumeric originator, the codec decodes the GSM septets into an 8-bit single-byte form. That is fine for ASCII, but a name like "Café" comes out as the single byte E9, which is not valid UTF-8. The fix is to send the address through the same conversion the codec text uses: Sms8ToWide, then WideToAnsi. That needs the GsmAlphabet header in SmsList. Digit-only numbers are pure ASCII, so they pass through unchanged. The alternative, decoding to UTF-8 inside the PDU decoder, would change what STRUCT_TPDU holds for every caller, so I keep the conversion at the record boundary.

The test builds TON 5 originators (type byte D0) by mapping each Latin-1 name to GSM with AnsiToGsm and packing the septets. It computes the length field from septets×7 in nibbles. It first checks that decoding succeeds and that addressTon is 5. Then it checks that GetSmsNumber returns the UTF-8 form. The cases are é (two-byte UTF-8), £ (a GSM basic-table character), and the 8-bit byte A4 for the euro. The euro is the three-byte case, and it probably comes through the GSM extension table, so it is worth pinning down.